The file commands take names and paths from headers and named arguments and pass them straight through. A name holding NUL, a line break or another control character is accepted as is. Such a name gets cut short or means something else to the file system, so a file can be written or replaced under the wrong name. Such names should be refused, with a message that names the argument, and nothing should be written.

Right now installHostCommands has a local `decoded` lambda that percent-decodes the "x-path" and "x-filename" headers for export_save and export_recovery_copy. Nothing looks at what the decoded text holds. The named-argument commands (export_copy_recovery, export_reveal_copy, export_recovery_begin) read plain kText strings. I could add a check inside each handler, but that scatters the rule over several places and lets new commands miss it. Instead I'll put it in the command surface. A new kPath argument type refuses any byte below 0x20 before dispatch. A CommandCall::pathHeader decodes the header and throws the same refusal text. The handlers then just call pathHeader, and the lambda goes away.

The check has to run after decoding, because %00 only turns into NUL once it is decoded. A missing header still gives nullopt. I'll also switch the command table rows for source, destination, path and filename to kPath. The tests should cover each command and each way a name arrives. They should check the exact refusal text and that no file changes. They should also check that no stream is opened and that nothing is revealed.